Users want to copy just the result's value of the expression line, without the "= " prefix or the extra decimal in hex. A "Copy result" command should show up in the line's right-click menu, next to the usual edit entries and the window's entries.

At the moment, ExpressionLineWidget::contextMenuEvent builds its menu from createStandardContextMenu(), where Paste is guarded by the length limit. It then calls AddWindowEntries and pops the menu up, deleting it on close. Actions attached to the line edit through addAction never reach this menu, so the new "Copy result" action can't be found with the mouse. That action is set up as a widget-shortcut action and is disabled while there is no literal to copy.

I don't want to hard-code the copy entry here. Instead I'll take the widget's own actions() in general. If the list isn't empty, I add a separator and then the actions, placed after the standard entries and before the window's. That way the widget doesn't need to know about the result view, and the enabled state comes along for free, so with no result the entry appears greyed out. When there are no actions, no stray separator is added. A test should open the menu and check that the "copy-result" action sits between the standard and window entries, and that it is disabled when the result has no literal.